Several source files each carry their own private copies of the same tiny helpers: turning a string vector into a JSON array, and splitting text into its non-blank lines. The copies drift apart in small ways, for example in how they treat carriage returns and whitespace-only lines. The project-setup code should drop its private copies and rely on the shared utilities, so behaviour stays consistent and there is less code to maintain.

In this file, `jsonList` builds a `Json::array()` and pushes each string. It feeds `data["localExclusions"]` in `writeProjectMetadata` and `j["safetyExclusions"]` in `PreparationResult::toJson`. `Json` can already be built straight from a `std::vector<std::string>` into an array, so the helper adds nothing and I can construct `Json(added)` and `Json(*safetyExclusions)` directly. The same helper is being dropped from another file too, so deleting it here is part of that sweep and not a one-off. The output should still be a JSON array of the same strings.

The local `nonEmptyLines` goes away in favour of the shared one in the string utilities, which is declared to return the lines of `splitLines` that are not empty. There is one difference to watch. The local copy skipped lines whose `trim` was empty, so whitespace-only lines were dropped. The shared one drops only truly empty lines, so a line of spaces would now be kept. I still need to check how the callers in this file use it, probably on git output such as file lists, and confirm that whitespace-only lines cannot occur there or do no harm. A test should cover the exclusion arrays in the written project metadata and a line-splitting input that contains CRLF endings and a blank line.